Saving a large workbook to xlsx builds the entire package in memory before anything reaches the file. Every sheet's XML and the shared strings are produced as whole strings, collected into a list of parts, and then zipped into a buffer. At the peak, a big sheet is held several times over: once as the model, once as XML text, and once as compressed output. Saving should instead send the package out as it is produced, so that memory use no longer grows with the size of the uncompressed XML. Callers that want the bytes as one string should still be able to get them.

Today writeXlsx builds everything before it zips anything. worksheetParts returns a Parts vector holding each sheet's complete XML string, plus a rels part when the sheet keeps relationships. writeXlsx then places the content types, root rels, workbook part, workbook rels and styles in front of those, followed by the shared strings, the external links and any carried blobs that were not written already. It records every name in `written` and passes the whole vector to writeZip, which copies it into a libzip buffer source and reads the finished archive back into a std::string. For a sheet with millions of cells, that full XML text and the compressed buffer are both alive at once.

I want every part deflated into the output as it is produced. A streaming ZipWriter over a ByteSink gives me that. It offers addPart for text I already have, and beginPart, write and endPart for text that arrives in pieces. The worksheet writer takes a TextOutput and hands over its text in chunks of roughly 64 KiB as rows end. SharedStringTable::write gets an overload that does the same. The other parts are small, so I keep them as whole strings and pass them to addPart.

I also want the order stable. The small parts come first: content types, root rels, workbook, workbook rels, styles. Then the sheets and their rels, the shared strings, the external links, and last the carried blobs whose path is not in `written`. That is the order the current code gives the zip. The difference is timing. Today every sheet is written before the content types, which is harmless, because contentTypes and the workbook rels depend only on the layout, `kept` and macroEnabled, not on the string table. The string table fills up while the sheets are written, and the sst part comes after them, so streaming the sheets before writing the sst still works. Because `written` is now filled as parts go out instead of at the end, each path has to be inserted where it is written. That includes the sheet rels and kSharedStringsPath, so carried blobs still don't duplicate them. This means worksheetParts becomes writeWorksheetParts, which takes the zip and `written`.

I am keeping the string-returning writeXlsx as a thin wrapper over a StringSink, and writeZip does the same, so existing callers and tests do not change. I could have kept Parts and streamed only at the zip layer. That would still hold every sheet's XML at once, which is the very thing I am fixing. The new overload that takes a ByteSink lets a caller write straight to a file.

One edge case is failure partway through a save. failSave can now throw after some bytes have already reached the sink, so a caller that streams to a file needs to handle a partial file. I should check what the file-saving callers do about that. Also, deflating the sheet text as it is produced is what keeps memory bounded, which relies on ZipWriter compressing as it goes. The layout and the order of parts have to match what readers expect; in particular, [Content_Types].xml still goes first.

For tests, I should check that the string overload produces a package that round-trips through readXlsx with the same cells and shared strings. I also want a test with a sheet and a shared-string table larger than one 64 KiB chunk, so the chunk boundaries are exercised. Another test should give a carried blob the same path as a sheet rels part and confirm it is written only once. Finally, the streaming and string overloads should produce identical bytes.